A kit can only be loaded from a file on disk today. A kit whose bytes are already in memory, say from a fuzzer, an embedded resource or a test, first has to be written to a temporary file. Kits should load straight from those bytes, with the sample paths resolved against a folder the caller names. That folder stands for where the file would be.

Right now loadDrumKit (const juce::File&) reads the file through DrumKitFile::read. It returns false on an invalid tree. Otherwise it resolves sample paths through KitSamplePaths::resolved against file.getParentDirectory() and hands the result to restoreInternally. The only input is a File, and the kit's folder is always taken from that file's parent. DrumKitFile is gaining a read that takes a data pointer and a size. So I add an overload of loadDrumKit that takes bytes, a size and an explicit kitFolder. I also move the shared validate, resolve and restore work into a private restoreKit (saved tree, folder), so the two paths cannot drift apart. The file overload just passes its parent directory.

I keep restoreKit private, next to restoreInternally, so a host cannot reach it. Edge cases are empty or null bytes, malformed UTF-8 and a root that is not a kit. Each should return false and leave the pads untouched. Tests should pin down that the file load and the byte load give the same state for the same kit. They should also check that relative sample names resolve against the given kitFolder.